Drawing text costs more than it should. Every text draw copies the whole rendered coverage mask of the line, even when the font is not rotated and the mask could be handed on as it is. Drawing text and images should be cheaper, with identical output: the same pixels in the same place, for every escapement.

At present Rotate takes its mask by const reference. For zero quarter turns it returns that reference by value, which copies the entire coverage buffer. DrawLine always calls it with the freshly rendered line, so the unrotated case, which is the common one, pays a full allocation and copy for nothing. I want Rotate to take the mask by value so that DrawLine can move the line into it and the zero-turn return becomes a move. The other option is a separate early path in DrawLine that skips Rotate when turns is zero. That would duplicate the modulo normalisation, and the placement switch would still need the original dimensions, so changing Rotate's signature is simpler.

Moving the line has one catch. After the move, DrawLine's switch still reads line.width and line.height to place the rotated box, and those would then come from a moved-from object. So I save the width and height in locals before the call and use them for the quarter-turn offsets. The non-zero rotations still build a new mask and read the parameter before returning. Other callers of Rotate probably still compile, since passing an lvalue now just copies at the call, but they need a look. The same effort touches the per-pixel loops in RenderLine and the blending helpers. A test should draw text at 0, 900, 1800 and 2700 escapement and check that the returned RECT and the pixels are unchanged, including negative escapements.